The state of a match lives today in a set of separate global variables: who has the turn, network mode, playing against the machine, solo mode, the players with their points, controls and names, the pieces, and similar state. That makes the match state hard to reset, pass around or inspect as one thing, and the tests have to poke at each global separately. The same state should be reachable as one coherent match object, with the same meaning for every field. The tests covering local match setup and save slots should keep asserting exactly what they assert now.

Right now this test file prepares "the state another match leaves behind" by writing straight to free globals: Reseau, ContreMachine, ModeSeul, MatchVirtuelEnCours, Trait, and the Joueurs array with Points, Device and Nom. It then checks that PreparerMatchLocal resets them for each kind of local match. The controller does the same. NouveauJeu, CouleurLocale and TourLocal read and write Trait, Premier, TourMachine, PartieModifiee and the rest as loose globals. So does the save writer, EcrirePartie, which reads FinDeManche, CouleurDepart and the points. Nothing ties these variables together. A reset has to name each one, and nothing in the type system says they belong to one match.

I am grouping these fields under a single global Match and reaching every former global as a member of it. I could rename them or wrap them in accessors, but that would bring in a new API and change behaviour around it. A plain aggregate keeps the field names and semantics as they are, so the move is mechanical, and ReinitialiserPartie can probably become a reset of one object later. I keep the other globals that appear in these files, such as Difficulte and EmplacementChoisi, as they are for now.

What has to change with it: every reader and writer across the controller, the save and load code and the save-slot tests. That includes the Poser helper that fills Pions and NumeroPion. This file only needs its qualifiers updated. Its expectations stay identical: Trait equals the chosen colour, Reseau is 0, points are back to 0, and devices and names match each case. That keeps the test a direct check that the field move changes no behaviour, and that resetting still clears the state the previous networked match left behind.